Snapshotting a scene asks for physics data on every mesh actor. Deciding whether a body sits at its physics defaults currently re-reads and converts the default table for each of the six fields on every call. That work repeats for every actor, so large snapshots pay for it many times. The default check should return the same results without redoing that lookup each time.

In `_phys_of`, after rounding the body's properties, I build a local `keys` array and loop over six values. For each field the loop calls `PHYS_DEFAULT().at(keys[i])` and passes the result through `as_number` before comparing within `PHYS_DEFAULT_TOLERANCE`. The comment above the loop already says nearly every body is at its defaults and every mesh actor asks, so this is a hot path. A keyed lookup plus a number conversion per field per actor is wasted, because the defaults never change between calls.

I'll make `keys` a `static constexpr` array and compute a static `std::array<double, std::size(keys)>` of defaults once, in an immediately invoked lambda, so initialization is thread-safe and happens on first use. That needs `<array>` included. The comparison and NaN behavior stay identical, since a NaN value still fails `<`. I'm assuming `PHYS_DEFAULT()` is constant over the process lifetime; that is worth a quick check. A test should confirm that default bodies still produce an empty object and that any single field off by more than the tolerance, or NaN, still produces a full record.